The fault test for a lost store during a send run stops other connections from coming in at all, so it only covers a store that stays gone. In practice a store connection can be cut for a moment and then be available again. A console that reconnects and finishes the run is correct behaviour, not a failure. The test should cover a real momentary cut. The run may either stop with true counts or complete. If it completes, every recipient must get the message exactly once, with none duplicated or skipped.

Today the StoreLost branch of the watcher does two things. It runs ALTER DATABASE ... ALLOW_CONNECTIONS false through a maintenance connection built from test::StoreHome::clusterAddress(), and it then terminates every backend on the database except the one running the query and the one whose pid is in `own`. After the run it turns connections back on. Because of that, the test only ever sees a store that cannot come back, and it always expects cli::Stopped with an "Inviati N di" message matching cli.sent().size(). That is a narrower fault than the one that matters. A connection dropped between two statements, with the server still up, is the common case, and a console that reconnects should be allowed to finish.

I plan to drop the allowConnections lambda and the StoreHome include, and keep only the pg_terminate_backend query. The run then has two legitimate endings. If it stops, the existing assertions on the true counts still apply. If outcome.status is cli::Done, the console reconnected and carried on. In that case I check timesSent(cli) so that every recipient's count is exactly 1, and that cli.sent().size() is 12, and then continue past the Stopped assertions. I am not forcing one outcome, because the timing of the cut against the run's statements is not deterministic. I also keep the watcher waiting until three messages are sent, or until 20000 ms pass, so the cut lands mid-run.

The main risk is a resend after reconnecting: a statement that was cut after the send went out but before it was recorded could send a recipient twice. The per-recipient count of 1 pins that down. The total of 12 guards against recipients skipped on resume. Whether the send path actually retries on a lost connection still needs a look in the store and sending code. I also want to confirm that timesSent is available to this test.